When I click a tab to switch pages in the data frame, the keyboard does not follow the new page. Typing afterwards goes nowhere useful instead of into the page I just picked. Today focus only moves into the new page when the tab bar itself holds the focus and the pages are set to take focus. After a mouse click on a tab, the new page's grid (or, failing that, its first control) should take the focus, so that the user can start typing right away.

In the `currentChanged` handler on `PageControl`, the code works out the new and old pages, updates `paginaAnterior_`, and calls `MostrarPaginaActual` and `PageControlChange`. It then calls `EnfocarPagina` only when `focoEnPaginas` is set and the tab bar has focus. A mouse click does not always meet that test. The page change can leave the keyboard focus on the frame itself. Focus can also sit on the tab bar while `focoEnPaginas` is false. In either case the click leaves focus outside the page.

A click has to be told apart from a page change made by code or by the tab bar's scroll arrows. Those should not pull the focus. `currentChanged` carries no cause, so I listen to `QTabBar::tabBarClicked`, which fires before the change. There I record whether the clicked index differs from the current one; clicking the tab that is already current changes nothing and must not leave a stale flag behind. Two lambdas need to share that flag, so it lives in a `shared_ptr<bool>` they both capture. The page-change handler reads it and resets it in one step with `std::exchange`. I look at `QApplication::focusWidget()` rather than `hasFocus()` so I can check whether focus is on the tab bar or on `this`. After a click, either one counts.

Tests should cover three cases. A click on another tab should focus that page's grid. A programmatic change, or one from the arrows, should leave focus where it was. Clicking the current tab followed by a programmatic change should not move focus.